When the server stops reading our audio while the carrier is open, captured packets keep piling up with no limit. The queue of outgoing audio should be bounded, keeping the newest and dropping the oldest. The operator should be told once each time this starts happening.

Right now SoundIn::OnData encodes each captured packet and adds it to m_Packets with a plain Add. Nothing caps that list. So if the sender never drains it, memory grows and any audio that does go out later is stale. I cap it at a fixed count, roughly five seconds of audio, and drop the oldest so that what remains is recent. Refusing the new packet instead, the way the session's Queue does, would keep the stale audio. I log through m_Host.Log only on the transition into dropping. A flag records whether the last add dropped anything, so the message comes back after the queue recovers and overflows again, rather than once per packet.

The test should open the carrier and capture 100 constant buffers with rising peaks. It then checks that the count equals the cap and that the first packet taken has the peak of the oldest survivor, 100 * (100 - cap + 1). It checks for one log line with the exact text. After clearing the packets, it refills past the cap once more and expects a second log line.